The list control source does not build cleanly: the function that counts how many large icons fit in a row calls the icon-cell helper before that helper appears in the file. We want the file to compile again with no change in behaviour, so the list control tests can build and run.

IconsPerRow divides the client width by IconCell(StateOf(list)).width() and clamps the result to at least 1. It is defined just above IconCell, so the compiler reaches the call before it knows the name. Unless an earlier declaration exists, and the failing build says there probably is none, that is an undeclared identifier. The simplest fix is to move IconsPerRow, with its comment, below IconCell. I could add a forward declaration of IconCell instead, but that is a second signature to keep in step for no benefit. Reordering keeps the helpers defined before use, as RowHeight already is.

Nothing else in the body changes. The spacing fallback to SM_CXICONSPACING and SM_CYICONSPACING and the minimum of one column behave as before. A check in the tests is probably enough: the file compiles, and a large-icon layout still wraps at the same column count. The tests nearby need a small cleanup so they build without warnings. One gets braces around a single EXPECT_EQ under an if. Another picks the expected MessageLog with a ternary and compares it with EXPECT_EQ, in place of an if/else around EXPECT_THAT.